When two tokens are registered under the same ticker, the balance lookups by token address and by ticker report the float size (decimal places) of whichever token registered that ticker first, not the token actually being looked up. A token whose ticker was already taken shows its balance scaled wrongly. Each balance lookup should use the registration of the token it resolved, so the float size always belongs to that token.

Today BalanceTokenByAddress and BalanceTokenByTicker resolve a smart key, then fetch the ICO registration with TryGetTokenICO(Key.Abreviature(), ICO). That goes through Store().TryGetICOBlock by ticker. Tickers are not unique across registrations, so the ticker lookup probably lands on the first token that registered the name. The key we already hold carries SmartID(), and the store also has a TryGetICOBlock overload taking an ID. That is the token's own registration, so using it removes the ambiguity.

I'll add a TryGetTokenICOByID(Integer, TTokenICODat&) on TAppCore, declared as an override in the header next to the other token lookups. It returns false for a negative ID rather than asking the store, so a key with no valid ID falls back to a float size of 0, the same as a failed lookup does now. In the by-ticker path the key lookup still uses the ticker as given, so the first token with that ticker is still the one chosen. Only the float size changes source, and now it comes from that same token's record. Re-keying the ticker lookup itself is out of scope.

The explorer rows in the blockchain code likewise gain the token ID alongside the ICO, so callers can tell which token a row belongs to. A test should register two tokens with the same ticker and different float sizes. Then querying the second by address must report its own float size, not the first one's.